Writing a long column of values with an F edit descriptor, with no scale factor, is slower than it should be when the values have random signs and magnitudes on both sides of 1. That is the normal case for a data series. The slowdown comes from the many yes/no decisions made for every value: the sign, whether the integer part is a lone 0, and the rounding direction. For such data these come out unpredictably. I want that path to run faster on such series. Every field must stay byte-for-byte the same, including the rules for "-0" and the leading zero.

Today write_fixed_unscaled formats the magnitude with fixed_text and then works out the layout. It checks whether the integer part is a lone 0. For a negative value with a zero integer part, it scans the fraction digits to see whether everything rounded to zero. It picks sign_character, trims the 0 from the body, and decides whether a 0 goes before the point. Then it writes the sign and the zero only where they belong. Each of these is a short-circuit test or a conditional store. For a series with random signs and magnitudes around 1, about every other one is mispredicted. The round-half-even increment in exact_fixed_text is the same kind of coin toss.

I'll turn these decisions into arithmetic. The boolean tests use & and | instead of && and ||. The body pointer and body length become offsets. The sign and the zero are always stored, and out only advances when they are kept. That works because at least one body character always follows and overwrites a column that is not kept. When d is 0 the body still carries the point, and when d is greater than 0 it carries the point and the digits. I still want a cheap way to skip the digit scan. It begins only when the value is negative, the integer part is zero, and the first fraction digit is '0'. When d is 0, the first digit counts as '0' and the loop covers an empty range, so digits_are_zero stays true, as it is today.

sign_character lives in another file, out of line with an && and an early return. I'll move it inline into the header as a select between '-' and the SP/none character, so the compiler can fold it into the caller. In exact_fixed_text, the rounding increment becomes an addition of the comparison result.

Tests should pin down the sign edge cases most likely to break:
- SP with a negative value that rounds to zero: -0.0004 under F7.3 gives " +0.000".
- The same with a nonzero last digit: -0.0006 gives " -0.001".
- d = 0 with a negative fraction: -0.4 under F3.0 gives " 0.".
- A tiny negative value filling the width: -1.0e-30 under F4.2 gives "0.00", with the zero before the point and no leading blank.
- A first fraction digit of 0 that becomes nonzero after rounding: -0.09 under F4.1 gives "-0.1".